In the spin screen, the label only names the spin mode. Nothing explains what the word colours and underlines in the article mean: blue, underlined and green. Users cannot tell which words the spin may change, or why. Hovering the mode label should explain the marks, and the explanation should match the current mode.

Right now Form4::showSpinMode only sets the text of lblSpinMode from m_hub.useSynonymsForAllWords() and then calls adjustSize. The word marks depend on the same mode, but nothing on screen says what they mean. In all-words mode a blue word has either a synonym offered where it stands or synonyms the user ticked. In selected-words mode a word is blue only if the user ticked synonyms for it. The label is the natural home for that legend, because it already changes with the mode. A tooltip keeps the visible text short.

I'll read the mode into a local once and build the tooltip from two parts. The first part depends on the mode. The second is shared: underlined means the user chose its synonyms, and green means protected, it never changes. Every mode change probably already goes through showSpinMode, but I should check that, so the tooltip never goes stale. The text must match the real marking rules, which probably belong to the separate selectedChoicesChanged work. A test should check the tooltip in each mode and that it updates when the mode is toggled.